The bill save's transactional write is one long routine that handles the head, the grid lines, dropping stored lines no longer in the grid, and the kind's write-backs all together. That makes it hard to follow and risky to change. Each stage should be readable and maintainable on its own, with saving behaving exactly as it does now.

Today BillWindow::WriteIn does everything inside the save's transaction. It writes a new head, or rewrites the stored one once it is found as it was read. It writes the grid's lines over the stored ones, removes stored lines no longer in the grid, then runs the kind's write-backs. SaveBillHead and SaveDetailRow already exist as helpers, but the flow that orders them sits in one body. I plan to keep WriteIn as the entry point and have it call four stages in order: WriteNewHead, RewriteStoredHead, WriteLines and RemoveDroppedLines. A doc comment on WriteIn will state that order.

The one piece of state the stages share is which stored lines stay. WriteLines will return a std::set of host::Long keys, and RemoveDroppedLines will take that set, so the header needs to include <set>. WriteLines also takes a voided flag, because voided bills probably write their lines differently; I need to confirm how WriteIn handles that today before moving it. Putting this state in BillWriteContext instead would hide the link between the two stages.

The edge cases to preserve are an empty grid, which should drop every stored line, a head that was changed by someone else since it was read, and a voided bill. Tests should save new, edited and voided bills and check that the head, the lines and the removed lines come out the same as they did before.